Timing modes are passed around as the strings "Frame" and "Time". Any text therefore fits where a mode is expected, and callers have to check for stray values. The mode should be a closed set that the compiler enforces, so an invalid mode cannot reach format detection, switching, editing or saving.

Right now DetectFormat hands back a DetectedFormat whose timingMode is a string_view holding kFrameMode or kTimeMode. The same strings flow through the whole project. SwitchTimingMode has to reject anything that is neither value. ModeForFileName returns an empty string when nothing matches, and Rewrite keeps mode as a std::string. I want to replace all of this with a TimingMode enum declared in subtitle/timing_mode.h. DetectedFormat then stores that enum, defaulting to Frame, and DetectFormat returns TimingMode::Frame for '{' lines and TimingMode::Time for counter lines and time-range lines. The detection rules themselves stay exactly as they are.

Places where "no mode" is a real answer become std::optional<TimingMode>: ModeForFileName, and the loaded kind that SwitchTimingMode takes. Text only comes back at the boundaries, through a TimingModeText/ParseTimingMode pair. The rest follows from the type change: TimingModeRule, FilterValueKey, the new-subtitle buttons, Rewrite's reads and writes, and the DetectFormat test expectations. The tests should pin each first-line layout to its enum value and keep the nullopt cases for an empty line, a leading space, and a trailing space after a number.